The explain and compare bindings validate the query array before they convert their integer arguments (idx, block_size, top_blocks and so on). Converting those integers can run user Python code through __index__, and that code can change the query array afterwards. The engine then reads a pointer and length that may no longer describe a valid, contiguous float32 query. The query should be checked after every other argument has been converted. Engine failures should also surface as ValueError the same way the query bindings report them.

Right now begin_explain_call converts the integer arguments in a loop, and each one goes through to_u64. Only then does it call require_contiguous on an arr it obtained earlier, and it builds call.query from array_floats(arr) and PyArray_SIZE(arr). The trouble is that any of those integer conversions can run arbitrary Python. The array was type- and shape-checked before that happened, so the span handed to lumvero::explain or lumvero::compare reflects a check made before user code ran.

I'll re-derive the query from objs[0] through checked_f32_array(objs[0], "query", 1) as the last step, after the final __index__ call. That gives a fresh float32, one-dimensional, contiguous array. The certified and plain query paths, as well as prepare's convert_arguments, follow the same convert-then-recheck pattern. Converting once more is simpler than trying to detect mutation. I would keep the earlier conversion, presumably so a bad query still reports its error in parameter order before the integers are looked at, but that needs a look.

While I'm here, explain and compare each repeat the same "if (!e) { raise_value_error(...); return nullptr; }" block. Wrapping the calls in or_raise shortens that to a null check and should keep the ValueError behaviour the sibling bindings have. Tests should use an int subclass whose __index__ resizes or replaces the query array. The call should then either raise a clean error or score the array as it stands at the time of the call. The tests should also confirm that engine errors from explain and compare still arrive as ValueError.